SetCalibrationTime adds the month and year offsets to the caller's tm fields before it checks their range. A field at the extremes of int, such as tm_year of INT_MIN or tm_mon of INT_MAX, overflows in that addition, which is undefined behaviour. Such a record should simply be refused with nothing sent, the same as any other out-of-range date.

Today SetCalibrationTime builds its field array as tm_mday, tm_mon + 1, tm_year - 100, tm_hour and tm_min. Only afterwards does it ask FitsByte whether each value lies in 0..0xFF. Because the sum is formed first, tm_mon at INT_MAX or tm_year at INT_MIN overflows signed int before any check runs. The caller's tm can hold any int, so the range test has to be made on the raw field. I keep each raw field paired with its offset, and I accept a field only when raw lies between -offset and 0xFF - offset. Both bounds are small constants, so that comparison cannot overflow. Only then do I form raw + offset as the byte. Widening to a 64-bit sum would also work, but testing the raw value states the real limit directly.

FitsByte then has no remaining callers, so it can go. The month still counts from 1 and the year from 2000, which caps it at 2255. The existing cases, including the negative minute, should keep returning nothing. The new tests set tm_year to INT_MIN and tm_mon to INT_MAX on an otherwise valid date. Each should expect no write and a result of 0. A sanitizer build would probably flag the old overflow in these cases.